In the test helper RecordingSocketCallback, onConnected and onClose each repeat the same steps: copy the stored action under the mutex, release the lock, then run the copy. Fold this duplication into one place so the two callbacks cannot drift apart. Behaviour and call ordering stay exactly as they are.

Today onConnected and onClose each declare a local std::function, copy _onConnectedAction or _onCloseAction into it under _mutex, and call it after the lock is released if it is non-empty. The copy matters. An action may call back into the recorder, for example through record, which takes _mutex, so running it under the lock could deadlock. I want that reason stated once, next to the code that depends on it, instead of left implicit in two copies. So I am adding a private member, runAction, that takes a reference to the stored member. It copies it under the lock and runs the copy unlocked, and it needs a declaration in the header next to record.

Passing a reference to the member is fine because the helper reads it only while holding the lock. The ordering stays the same. The action still runs before record("connected") or record("close"), and the _connected increment in onConnected still comes after. An empty action is still skipped. Existing tests that wait for the connect and check the action's effects should cover this unchanged.